When the program under test exits with a nonzero code after SIGTERM, the test only reports that the exit code was not 0. It should also show what the program wrote to stderr, so that the failure can be diagnosed without rerunning it by hand.

The test sends SIGTERM to the child and waits up to 3000 ms for it to finish. It then checks that exitStatus is NormalExit and that exitCode equals 0. Only after those checks does it read stderr into `said`, which the last check uses to make sure the output mentions neither "wayland" nor "xcb". If exitCode is not 0, QCOMPARE aborts the test before stderr is ever read. The log then shows only the two numbers, and whatever the program said about why it failed is lost.

My fix is to read stderr into `said` right after the wait, before the exitStatus and exitCode checks. The exit-code check becomes QVERIFY2 on `exitCode() == 0`, with `said` as the message. QCOMPARE cannot carry a custom message, which is why I switch that one check. The exitStatus comparison stays a QCOMPARE, since a crash is already reported clearly. The stderr check at the end keeps its current logic. A passing run should behave exactly as before.